The snap search on a mouse move is slow on large drawings. It works through every candidate of every element, pocket-path item and turning-output item, and that means trigonometry for each one. It should skip items that cannot beat the best distance found so far. The chosen snap point must stay exactly the same, including ties at shared corners.

Today FindSnapPoint calls CollectSnapCandidates for each record. Every candidate is converted to screen coordinates and compared by its exact distance, so arcs pay for sines even when they lie far from the mouse. Nothing yet rejects whole items cheaply. For a line the bounding box of its endpoints holds every candidate. For an arc I take the box of its full circle, centre ± |V3|, because working out the arc's own extent would cost the sines I want to avoid. If the pixel gap from the mouse to that box is larger than BestDist plus a pixel, I skip the item. I put this in OutOfReach on SnapSearch, next to CollectSnapCandidates, and only the callers in FindSnapPoint change. Any other Kind offers nothing and returns true.

Exactness matters more than speed. Endpoints are nudged inward by EndPointNudge, so I widen the box by a margin well beyond that and add a pixel of slack to the reach, so that rounding never rejects a candidate that could tie or win. If a NaN appears, the comparison is false and the item is searched as before. Within TrySnapCandidate a squared-distance pre-check with a small relative slack can also skip the root, and the exact distance still decides near cases. Tests should confirm the winner and SnapKind are unchanged. A worst-order benchmark, where each element is nearer than all before it, guards against the overhead of the check.